The DRAV and EAI link tabs are only half wired in the editor. The linked-provider combo responds, but nothing else on those tabs does: adding, removing and reordering links and linked fields, editing grid cells through the From/To combos. The links grids also use a smaller minimum row height than the criteria grids. Their scroll bar should appear at the same row count as on the criteria grids.

Right now ConnectEditorEvents loops over kProviderKinds and connects only LinkedDataProvidersCombo.Click to LinkedDataProvidersCombo_Click(kind). That handler's EAI variant is trapped and stands aside while deletingLink_ is set, and the DRAV one is untrapped. The rest of the link tab's controls have no handlers connected from this code. I'm moving all link-tab behaviour into its own unit, with one implementation serving both ProviderKinds and trap names per tab. That unit gets a ConnectLinkTabEvents, and the editor calls it next to a ConnectProviderTabEvents, so this loop disappears rather than being duplicated. I still need to check that the linked-provider combo is connected once, not twice or never, in the new location. Its EAI deletingLink_ guard and ordering of the DRAV and EAI tab updates must also survive.

LayOutLinksGrid sets no minimum row height today. I'll give it SetRowHeightMin(323), on the assumption that this matches the criteria grids, and note why in a comment. A scripted test should use the new pick action to open a From/To combo on a links-grid cell and check that the choice is written back to the row where it was opened.